When a simulation run rewrites the JEDEC file to add its test vectors, two things go wrong. First, the copy throws away everything from the first P or V field onward, so fuse (L) fields, X fields and the fuse checksum that follow an old pin list or vector are lost. Only the old P and V fields should go. Second, a compile that replaces the JEDEC file while the run is finishing can be overwritten by the run's copy of the older file. The compile's new file must be the one that remains.

Today the rewrite handles an earlier QV field anywhere in the file, but once it meets the first P or V field it stops copying the rest. The second EarlierFieldsDropped case shows the effect: an X1 field after two V fields disappears from the output. That is harmless only when P and V are the last fields. A file with an L field after a P field, followed by the C fuse checksum, comes out with fuses missing and a checksum that no longer matches. I want to skip each P and V field by itself and keep copying whatever follows it. The X1 field then stays in its case, and a new case pins an L field after a P field, with L0002 and C000D kept in order ahead of the new P field and the transmission checksum.

I could keep the truncation and just move trailing fuse fields ahead of it, but that would still special-case field kinds. Dropping fields one at a time matches how the QV field is already treated, and it keeps the file's own order.

The fixtures use "\3ABCD" as their transmission checksum. ABCD is not a real checksum for those bytes. I change them to "0000", which JEDEC treats as a dummy value, and the new case has no checksum at all. The run probably looks at the incoming transmission checksum more closely than it did. I still need to check how that path treats a mismatch, so the other fixtures don't start failing for an unrelated reason. I keep the string split as "\3" "0000" so the octal escape doesn't run into the digits.

The harder problem is the race. The run reads the file, does its last check that the file is still what it copied, and renames its temporary rewrite over it. A compile can replace the file between the check and the rename, and then the rename puts the stale content back. The compile side (pass C) already replaces the file under a per-file lock. I want the run to take that same lock around its last check and rename, so a concurrent compile either finishes first, and the check sees the change, or waits and replaces the file after the rename. When the run ends, the lock file (counter.jed.lock) must be gone. A plain retry loop would only shrink the window, while sharing the compile's lock closes it.

Testing this needs a way to start a compile at exactly the moment the run holds the lock. I give the lock a test hook that runs once it is held, and a probe that reports whether the lock for a path is taken. In ACompileAtTheLastCheckWaitsForTheRename, the hook forks a child that clears the hook so its own lock doesn't recurse. The child reports through a pipe whether it found the lock taken, then takes the lock itself, writes "recompiled" to a side file and renames it into place. The parent reads that one byte before continuing. If the lock was not taken, something is wrong with the lock, so the parent waits for the child right away; that keeps the outcome deterministic rather than racy.

The test expects the run to succeed, the child to have seen the lock taken and to exit with status 0, the file to read "recompiled", and no lock file to remain. The includes for sys/wait.h and the two new lock headers come with it.